The contact person list, the appointment type list, the task list and the appointment list each carry their own copy of the same bookkeeping. Every one of them owns its items, counts and indexes them, registers link users each once, and tracks a modified flag and a destroying flag. Keeping these copies in step by hand is error-prone. I want that behaviour defined once and shared by all four lists, with the public interface callers use unchanged.

Today TContactPersonList holds an OwnedItems<TContactPerson> and a LinkRegistry<TPersonListUser>. It forwards Items, Count, AddLink, RemoveLink and IndexOfLink to them, and keeps m_modified and m_destroying itself, with Modified and SetModified accessors. The appointment type, task and appointment lists repeat the same pattern with their own item and user types, and some also expose IndexOf and Destroying. Since the only things that differ are the item type and the link-user type, I'll make TContactPersonList also derive from TLinkedItems<TContactPerson, TPersonListUser>, pull that in through LinkedItems.h, and drop the local members and forwarders. The other three lists change the same way. I prefer a template base to a shared runtime base class, because the item and user types differ per list and callers need typed pointers back from Items.

The list-specific parts stay in the class: RemoveFromLinks, NotifyLinks and the link-notification flag. The implementation file still needs a look, because Add, Clear, Delete and the destructor probably touch m_items, m_links, m_modified or m_destroying directly and must go through whatever the base exposes, protected or otherwise. TContactPersonList already derives from ItemChangeEvents, so I'll check that no names collide between the two bases. Tests should pin down that Count and Items follow Add and Delete, that AddLink leaves a user registered only once, that IndexOfLink is correct after RemoveLink, and that Modified behaves as it does now.